When the user quits while the VPN is connected, the app asks "Quitting the application will disconnect you from the VPN" and Disconnect has the focus. Today a stray Return, meant for something else, quits the app and drops the tunnel. Return on this question should step back instead, and Tab then Return should still allow a deliberate disconnect.

Today QuitRoad::requestByUser calls showAlertController with the title "Warning", the Disconnect and Cancel buttons, and the default rank. The request it builds has no way to say which button Return presses. The dialog focuses the confirm button, so Return quits. For most alerts that is the right default. For a question whose confirm quits the app or hides the window, it is not. I could special-case this in the dialog, but I'll add an AlertDisplay::Default field to Request instead, defaulting to confirm, and pass it through as a trailing defaulted parameter of showAlertController. Existing callers don't change, and only QuitRoad asks for cancel. The keyboard handling itself (Tab, Escape, close) stays as it is.

The tests in this file and in QuitRoad's tests find the question by matching the literal "Warning". A constant for that title, QuitRoad::kQuestionTitle, lets them and the screenshot share one source. In this test I'll check the title against that constant and pin defaultButton == cancel on the recorded request, with a message saying Return must not quit. The count of quit questions in the failed-teardown test should use the same constant. The dialog tests should cover both cases: Return when cancel is the default, and Tab then Return reaching confirm.